Looking up a published class finds only what the application has registered itself. The platform's own standard classes are missing unless something publishes them first, so finding a standard class by name or type, or resolving an object's closest published class, can come back empty. Lookups should always see the platform's standard classes, published exactly once, without callers arranging it.

Right now `FindPublishedClass`, by name and by `std::type_index`, and `PublishedClassOf` all read straight from `Classes()`. That registry holds only what has been registered so far. Nothing ensures the platform's standard classes from `PublishStandardClasses` are in it, so results depend on whether some startup code happened to publish them. The test classes are about to declare `TWidget` with `TComponent` as its base, which probably relies on the standard classes being there. I'll put a lazy, one-time publish in front of the lookup path only, and route all three readers through it.

I don't want to do this inside `Classes()` itself. Registration goes through that accessor too, so publishing standard classes from there would re-enter registration from within registration. I also set the published flag before calling `PublishStandardClasses`. If publishing does a lookup, for example to resolve a base class, it then reads the partly filled registry instead of recursing forever. The flag is a plain static bool with no guard, so concurrent first lookups still need a look. Tests should check three things: a standard class is found by name and by type with no explicit publish, repeated lookups do not publish twice, and `PublishedClassOf` on a `TWidget` resolves correctly now that `TComponent` is its declared base.